The Web Connector service is hard to reach and easy to overload. Listening on an every-interface address like 0.0.0.0 or :: yields a service URL that no client can call or that fails the certificate's name. The service also accepts unbounded connections, bodies and envelopes. It should advertise a usable host name and enforce connection, body and timeout bounds.

Today serviceUrl takes listenAddress as it stands and only brackets it when it holds a colon. An every-interface address such as 0.0.0.0 or :: therefore ends up in the URL the Web Connector calls. I am moving the choice of name into ServiceHost::forSettings and keeping the bracketing. The header comment for serviceUrl should say the host is the name ServiceHost picks. The test needs to pin several cases. A wildcard address should give a name the certificate covers, or the machine's name. A specific address should be used as set, and ::1 should be bracketed. With no certificate the URL should be plain http.

ConnectorService now builds a ConnectionLimiter and guarded servers from limits, so ConnectorSettings has to carry them. I am adding a ServiceLimits member next to the other fields. It is deliberately not read from the settings file, so its defaults apply unless code sets it, and tests can narrow it. The include has to go in this header because the member is held by value.